The text toolbar's size box reads only the leading digits of the first three characters. So "1234" becomes 123 and "7.5" becomes 7. It should apply exactly the size typed, and only when the Other Size prompt would accept it. Anything else should be refused with a beep.

Right now SizeOfText takes the first three characters, runs atoi on them, and whatever comes out reaches the text. Typing "1234" silently applies 123, and junk that parses to a number gets through too. The Other Size dialog already has the acceptance rule for a text size, OtherValueAccepts with the text-size kind. I'd rather reuse it than invent a second parse that could drift from it. That way the box and the dialog agree by construction.

A refused entry should return 0. On Enter, the toolbar should beep, restore the last shown size, and select all. For that it has to remember the size it last displayed. I'll move the display logic into a separate ShowSize that records it. Zero or negative sizes, which cover none, mixed, and anything the selection never set, should show an empty box. In the main-frame test, "123" gives 123 and "1234" now gives 0. The journey test covers beeps on "7.5", "5", "401", "abc" and the empty string.